When the byte formatter gets a value that is not a finite number (NaN or infinity), the size shown to users is meaningless text instead of a sensible value. Such inputs mean "no byte count", so they should display as "0".

Right now ByteConverter goes straight into its threshold comparisons. NaN fails every comparison and falls through to the later branches. Positive infinity passes the `bytes >= GB` check, so its division result goes through generalText and roundDecimalText. Neither helper probably expects non-numeric text like "inf" or "nan", so the output is garbage. The clean fix is to reject non-finite input at the top with std::isfinite and return "0", since there is no byte count to format. Patching the helpers to understand special values would spread the problem into string handling that should only deal with digits.

While I'm in roundDecimalText, I'll replace the QRegularExpression check for a nonzero digit with std::all_of over the characters, testing whether each one is '0'. This is equivalent only if `digits` holds nothing but digit characters by that point, which it probably does, but I should confirm. It also drops a regex compile on every call.

Tests should cover NaN, +inf and -inf all returning "0". They should also check that a small negative number that rounds to all zeros has no minus sign, and that a nonzero negative keeps its minus sign.